While the world server loads, the start sequence drains its output into the log by taking lines one at a time until none are left. If mangosd writes fast enough, that drain may not end, and the start stops noticing its deadline, the server ending, or a stop or close from the player. Each drain should take only the lines already waiting when it begins and leave later lines for the next pass. The file should also use the project's result type and its current name for the stop check, like the rest of the code.

Today `drain_world_lines` loops on `o.line_receiver.try_recv()` until the receiver reports nothing waiting. Each pass logs the line and, if it is the equipment cache line, moves the status to `Phase::StartingWorld` at 0.75. `await_world` calls it between its checks of readiness, the deadline, `server::is_world_server_running` and the stop check. The loop only ends when the queue is momentarily empty. So a server that keeps the channel fed holds the orchestrator thread inside the drain, and none of those checks run. The shared `drain_output_lines` has the same loop.

The channel now offers `take_waiting()`. It swaps the whole queue out under one lock and returns it oldest first. That bounds each drain to the lines present at the call. Anything sent meanwhile waits for the next round of `await_world`'s loop, which is what I want: the deadline, a dead server and a stop request all get looked at again between batches. I prefer this to capping the count inside the `try_recv` loop. A cap would need an arbitrary number and would still take the lock once per line. The channel's own bound already limits how big one batch can get, and the overflow is counted rather than queued. `drain_world_lines` itself does not read that dropped count. `drain_output_lines`, run after the world is stopped, still reports it. I move the loop to a range-for over the returned deque and move each string into `log_string`. The order of the status update and the logging stays as it is.

Alongside this I rename `stop_asked` to `stop_requested` at each call here: `go_on`, `end_failed_start`, `await_world`, `stop_failed_world` and `load_world`. This follows the orchestrator's declaration and the shared header, now `stop_request.h` with `StopRequest`. The `await_world` condition grows past the line width, so it wraps. The `Step` alias switches from `std::expected<T, StepFailure>` to `Result<T, StepFailure>`. Since `failed` and `go_on` still build failures with `std::unexpected`, `Result` is probably an alias of `std::expected` with a default error type, and nothing else in the file needs touching. I should still confirm that before relying on it.

Edge cases: a receiver without state returns an empty deque, so the drain is a no-op, as the old loop ended on `Disconnected`. When the world reports ready, `await_world` drains once more before returning. That final call now takes whatever is queued at that moment and no more, which is fine. Later lines are picked up by the drain in `stop_failed_world`, or by whatever reads the channel afterwards, which still needs a look.

A test should pin down three things. `take_waiting` returns exactly the values queued at the call, in order, and leaves the queue empty. A drain finishes while a sender keeps writing. An equipment cache line in a batch still sets the status text and progress. A start with a flooding fake server should still honour its deadline and a queued StopServer.